When the return checker runs with writing enabled on the command line, the workbook is saved only if the validation flag was set before and is now empty. Other flag updates, such as a new "ok", never reach the disk. The workbook should be saved after every flag write, the way velmora validate saves on leaving.

Right now, when write_ is set, ReturnChecker::Run reads the validation flag cell with base_table::ReadCell before calling SetJiaoYanFlagOnExcel. It then calls book.Save() only if that earlier value was non-empty after Trim and the cell is empty afterwards. So the only case persisted is the one where a "强制" failure clears a flag. If a return now passes and gets its flag written, or the flag changes in any other way, the change stays in memory, and on the command line nothing saves it later. I could add more cases to the before/after comparison, but the real rule is simply that the flag step writes and this caller owns the save. An unconditional save is simpler and matches what velmora validate does.

I'll drop the flag_before read, the comparison, and the comment that explains it. Saving a workbook whose flag didn't change is harmless apart from rewriting the file, which is probably acceptable. Tests should check three cases with write enabled: a passing return leaves its flag on disk, a failing return clears the flag on disk, and with write_ off the file is left alone.